Bout labels inside a stage view are worked out from that stage alone. They should instead read correctly in the context of the whole event, taking into account how many stages of the same kind the event has. The per-stage view parts and their cached versions need to follow this too, so a change in sibling stages shows up.

Right now `members::stage` takes only an `engine::Stage` and hands it to `stageJson`. `stages` maps `stageJson` over `event.stages` in the same way. Nothing about the other stages reaches the labelling, so a bout label cannot reflect how many stages of its kind the event holds. I'll pass a label scope built from `event.stages` (from bout_labels.h) into `stage`. `stages` then builds that scope once and shares it across every stage. I prefer this to having each stage look up its siblings, because labels stay a pure function of the stage plus an explicit scope.

The memo in `PartsMemo::parts` needs work as well. It reuses a stage part when that stage's input is unchanged. That is now wrong if a sibling stage of the same kind is added or removed. So I'll remember the last scope and reuse a stage part only when the scope is also unchanged. A test should add a second stage of one kind and check that the first stage's part gets a new version with new labels.